When a report cannot be saved because the folder is missing, the path runs through a regular file, or the name is taken by a folder, SaveReport just returns false. The user is never told which file failed or why. The save should instead fail with a message that names the file and gives the reason, in the same words on every system.

Right now SaveReport hands the text straight to ReplaceFile and returns whatever it returns. So a file that cannot be created shows up only as false, while a write that stops half way, as on a full disk, throws FileError. Callers have to handle two kinds of failure, and the false case carries no explanation. ReplaceFile can fill in a reason string, so I'll use that form. When it fails, SaveReport throws FileError with the message "the file '<path>' cannot be created: <reason>". Otherwise it returns true. I keep the bool return type so existing callers still compile, but the header comment has to say that it always returns true and now throws in both failure cases. That also means including KeldError.h in the implementation.

The guarantees for a failed save stay as they are: no temporary file is left behind, and an earlier file at the path is unchanged. The report test should stop expecting false. For each refused path it should catch the FileError and check the exact message. A folder inside a regular file gives "a part of its path is not a folder", a missing folder gives "the folder does not exist", and a name taken by a folder gives "it is a folder". After that, the folder listing should show no leftover temporary files. The command-line --report path probably needs a look too, to see how it reports the thrown error.